The `labels` array initializer in `BuildRetentionPage` is wrapped in a way the project's formatter would not produce, so running the formatter keeps reflowing it. Other files have the same problem. They should match the formatter's layout so that formatting checks pass cleanly and later diffs carry only real changes.

In `BuildRetentionPage`, the `labels` array of `kRetainedKinds` strings is split after its third entry. The continuation is aligned under the first entry. The formatter would instead break right after the opening brace and put all four strings on one indented line. The content is correct. Only the layout differs from what the formatter gives, so this is whitespace only. The loop that feeds `addRow` with `kKeepEdits[k]`, `kMaxKeep` and the labels keeps exactly the same tokens.

I am not changing any wording, order or count. The "Daily", "Quests", "After-Flight" and "Before-Restore" labels stay as they are, because the options test checks the retention keys in that order. I am also fixing the same kind of drift elsewhere: the `QStringList` column padding in the options test, and an over-long `safetyArchiveWritten` line in `btnExtractBUItemClick`. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.